The receiver now has a selectable equalizer stage, and the command-line runs default to using it. The sweep and run tests were written for a chain with no equalization. They compare noise-only error rates with hard-decision QPSK theory, compare sweep measures with bursts run one at a time, and compare single-run reports with a directly built chain. Under the new default these comparisons silently test something else. The tests should keep checking the plain, unequalized chain they were designed for, by explicitly asking for no equalizer (`--equalizer none`).

Every sweep test builds its arguments through `tern` or `sweepArgs` and relies on whatever receiver configuration the command line defaults to. Until now that default had no equalizer, so an AWGN sweep was a clean QPSK-over-noise measurement. `NoiseOnlyErrorRateMatchesHardDecisionQpsk` checks the CSV against the textbook hard-decision curve at 4, 6 and 8 dB. Once the default receiver inserts an equalizer, that curve is no longer the right reference. An adaptive filter on a flat channel adds its own misadjustment noise and can shift the error rate, so the test could fail or pass only by luck.

The other tests have a related problem. `EveryMeasureAgainstBurstsRunOneByOne` and `StopRulesAgainstBurstsRunOneByOne` probably recompute each burst through a per-burst path and expect identical counts. That holds only if both paths run the same receiver. Rather than trusting that any helper defaults match the CLI defaults, I want the sweep side fixed explicitly. The same applies to the run test in the other file, where `DirectChain` is built from raw parameters and very likely has no equalizer. The CLI run it is compared against has to ask for none, or frame-lock positions and bit decisions stop lining up.

I could instead flip the CLI default back to no equalizer. But the point of the new stage is that ordinary use gets it, so the tests should say what they measure rather than pin the product's default. Another option is teaching the reference paths to equalize too. That would make the theory test meaningless and couple every test to equalizer internals. Passing `--equalizer none` keeps each test's intent unchanged and leaves the equalized path to its own tests.

A few cases need care. In `ShardsMergeIntoTheOneMachineTable` the base argument vector is shared by the whole-machine run and every shard, so I add the option once there. The later run with seed 5 is built separately and is meant to make the merge fail only because the seed differs. If it ran with the default equalizer while the shards ran without, the mismatch could come from the equalizer setting instead. The test would still see status 2 and hide whether the seed check works, so that run also gets `none`. In `SameTableWhateverTheThreadCount` the lambda feeds both thread counts, and it covers `muito_ruim` as well as `awgn`. Both runs must use the same setting, or thread invariance is not what is being compared. The decoder-less run in the measures test also needs it, because its coded-bit table is compared with the same one-by-one bursts.

After this, each affected test should pass exactly as before, with the same numbers, because it is back on the unequalized chain. Whether the equalizer setting is recorded in the CSV header, and whether `merge` rejects shards with differing equalizers, still needs a look. Probably it deserves its own test rather than riding on the seed-mismatch case. Any other test calling `sweep` or `run` on these comparison paths should be checked for the same implicit assumption.